A cone typed on the command line, or any very large pattern, makes the templates PDF try to tile a huge piece onto paper. That means millions of pages, and page counts that can overflow an int. The build sheet should instead be refused up front, with a message that names the piece and how many pages it would take. Nothing should be written or painted.

Today Count works out the pages across a length with ceil and then casts the result straight to int. For a pattern metres long against an A4 drawing area, the product of across and down can run to millions before anyone gets to see it. The only way to learn a piece's page count now is to build a plan with PlanPages, which pushes a cross per page, and building millions of them just to reject the sheet is absurd. So I want a count that never makes the pages. I'll split the ceil into Across, which returns a double, and keep Count as the int cast for the planner. Then PagesNeeded multiplies across by down for the drawing area in portrait and again in landscape (the area from width and height swapped), and takes the smaller. That mirrors PlanPages choosing whichever orientation needs fewer. Plotter paper is always one page.

Doing the arithmetic in doubles avoids the overflow without a 64-bit cap. The within-a-micrometre tolerance must still give exactly one page. A refusal check built on this can then compare the count against a per-piece limit before any painting happens, in both the CLI and the save path. A test should run the CLI with a large cone and expect exit status 2 and the piece-naming refusal. PagesNeeded should also probably agree with PlanPages' page count for ordinary patterns.